The About window's picture sits under several controls: the two tickers, the check box and the two buttons across its right part, and the white name and version boxes. The picture should be drawn for what lies over it. Where the tickers and buttons reach over it, it should show the window's own dark blue. Under the white boxes it should be white. Its magnifying glass should lie clear of every control. Otherwise mismatched patches show around the controls, or the glass is hidden. I want this pinned by a test so it holds at any screen scaling.

The About window tests already check the layout, that reopening starts again, the buttons' addresses and that texts fit. They use the `withAbout` helper to open the window from a shown `ProgramWindow`. Nothing checks what the picture `Image1` looks like under the controls that overlap it. I add a slot, `pictureFitsTheControlsOverIt`, declared among the private slots, that grabs the picture and inspects its pixels. This probably goes with changes to how the picture is drawn, and those still need a look.

The controls (`L3`, `L4`, `C1`, `Command2`, `Command1`, `Label4`, `L2`) are siblings of the picture, not its children. So I map each one's origin through the window and subtract the picture's own mapped origin. Then I intersect that with the picture's rectangle. The grab is in device pixels, so I scale the result by the grab's `devicePixelRatio`. If I skip that, any scaling other than 1 checks the wrong region. I also require each intersection for the tickers, the check box and the buttons to be non-empty, so the test fails loudly if one of those controls stops reaching over the picture. Without that it would pass vacuously.

For the dark controls I compare each pixel exactly against `colors::darkBlue`, after converting the grab to RGB32 so the colour reads cleanly. The first column on the left may blend with the card's edge, so I trim one pixel there. That is the only slack, and it applies only on that side. For the white boxes, an exact match would be too strict against antialiasing, so I accept any pixel with a grey above 200. A helper returns the first offending pixel's colour and position, so a failure says where it went wrong.

For the glass, I count strongly red pixels: red above 200, green and blue below 60. For each one I assert that no control's rectangle contains it. I also require more red pixels than the picture is wide. That guards against the glass vanishing entirely, which would make the "not under a control" check pass trivially. The alternatives were a stored reference image, which is brittle across ratios and styles, or sampling a few points, which misses partial overlaps. Region checks against the live geometry follow the layout wherever it moves.

A few other things need attention. The file needs `<functional>` for the `std::function` predicate, and `colors::darkBlue` must be reachable from the test, so I should confirm those includes. The test should pin down three things: the exact dark blue under the tickers and buttons, near-white under the name and version boxes, and a visible red rim that no control covers.